The viewer and tools command handlers in AppWindow::onCommand each build the task request for an archive job by hand: set the kind, set the archive path, and sometimes copy the typed password into the compression options. Verify, Scan, Repair, Split, Merge, Duplicates and Compare all repeat this boilerplate with small variations. That makes it easy for one handler to forget the password, or to set it differently from the others. I'd like these archive-task requests built one consistent way, with the same behaviour as today, so adding or auditing a tool command is simpler.

Today every archive-oriented command in onCommand starts with a default TaskRequest. It sets `kind` to the TaskKind cast to int32_t and sets `path` to the relevant archive: s.viewerArchive for Verify, s.toolsArchive for Scan, Repair, Split, Duplicates and Compare, and the chosen first part for Merge. Verify, Duplicates and Compare also set `compression.password` through makePasswordSecret from the viewer or tools password field. Scan, Repair, Split and Merge leave it unset. After that, some cases add extras such as partSize for Split, destination for Merge, and compareFolder and deepCompare for Compare. The repetition is the whole problem. Nothing is broken, but the password handling sits in three separate places.

I'll add a helper next to compressRequest in the task-starter module, called archiveRequest(kind, path, password). It fills kind and path, and fills the password only when it gets a non-null TextField pointer. The pointer defaults to nullptr, so the password-less tasks just leave it out. That keeps the current split exactly: Verify passes &s.viewerPassword, Duplicates and Compare pass &s.toolsPassword, and the rest pass nothing. I chose a nullable pointer over an always-passed field so the helper never sets a password a task didn't set before. Passing an empty field instead would still call makePasswordSecret, and it probably isn't equivalent to leaving the member default. The handlers that need extras keep a local TaskRequest from the helper and add their fields afterwards, so partSize, destination and the compare settings stay in the handler.

Since the helper replaces every use of makePasswordSecret here, this file includes task_starters.h instead of password_secret.h. The helper's own file needs that header, and that needs checking. The early-return guards stay as they are: viewerArchive.empty(), toolsListed, toolsArchive.empty(), and the toolsListed re-check after the folder dialog in case 88. For Compare, s.compareFolder is still set only when queueTask returns nonzero.

A test should check that archiveRequest with no password leaves the compression password at its default. With a field, it should carry the secret makePasswordSecret produces. Kind and path should come through unchanged. At the command level, Verify, Duplicates and Compare should still queue requests with passwords, and Scan, Repair, Split and Merge should not. Split's partSize should still be splitPartMiB times 1048576.